The loader and the outline reader each decide on their own whether a file is plain UTF-8 (skipping a byte-order mark) or looks wide (UTF-16/32). Two copies of that rule can drift apart. Both quick paths should judge every file's encoding by one shared rule.

Today XmlDocument::load computes a `wide` flag from the first two bytes: a leading 0xFF, 0xFE or 0, or a zero second byte. Separately it skips a three-byte UTF-8 mark. The outline reader does the same thing in its own way. It uses memcmp for the mark and a `>= 0xFE` comparison for the wide case, and it tests the mark first. The results probably match today, since a UTF-8 mark's second byte is 0xBB, never zero. Still, it is duplicated judgement in two files. I will put one helper next to QuickCheckWellFormed. It returns where the text starts, past any mark, or null when the bytes look wide.

In load, a null start sends the bytes to the full parse, as `wide` did before. Otherwise the mark offset comes from the pointer difference, so build still gets the bytes past the mark. The outline reader returns nullptr on null. Its cstring include is then unused. Tests should cover a marked UTF-8 file, an unmarked one, UTF-16 LE and BE files, and files of fewer than two or three bytes.